Callers of the code-built storyboard get back a plain view controller and must cast it to the class they expect themselves. A wrong identifier or a mis-registered scene then shows up later as a null pointer. Callers should be able to ask for the expected class directly and get a clear fatal error naming the storyboard, the scene, the expected class and the actual class.

Today `instantiateViewControllerWithIdentifier` returns a `std::shared_ptr<UIViewController>`. Every caller that needs a concrete controller writes its own `dynamic_pointer_cast` and probably forgets to check for null. I'll add a templated overload on `T` that calls the untyped one and casts. If the cast fails, it stops with a message. Keeping the failure in an out-of-line `[[noreturn]] failWrongClass` lets the message use `name_` and `uikit::fatalError` in the source file, and keeps the header template small. Class names come from `NSStringFromClass(typeid(...))`. That needs the ClassName header and the full `UIViewController` definition, not just a forward declaration, for the dynamic cast and `typeid(*controller)`.

One edge case needs a look: if the untyped call ever returns null, `typeid(*controller)` dereferences a null pointer. I should confirm that the untyped path never returns null. Tests should check that a matching class returns a non-null typed pointer. They should also check that a mismatch fails with a message naming the storyboard, the identifier and both classes.